A small config file can make the parser do unbounded work. It can include files in a fan-out tree, make repeated self-reference copies in merges, or make substitutions that expand a value many times over. Parsing should stop with an error once the total copying, included text or include count of one parse grows too large, nested parsers included.

Today each Parser carries only depth and the include frame chain. Depth stops recursion and the frame chain stops cycles. Nothing bounds total work across the whole parse. A file that includes another twice, which includes another twice, and so on, multiplies the work without ever hitting a cycle or the depth limit. Self-reference copies made in merge_into add to the growth. Because nested parsers in parse_include are separate objects, any counter kept per parser resets at each include.

So I give Parser a pointer to a shared Budget and a pointer to a shared include count. Each defaults to storage the parser owns, and parse_include hands its own pointers to the nested parser. Storing pointers into the object itself means a copy would point at the original's members, so I delete copying. The include step counts each include and charges the included text. merge_into takes the budget and stops copying once it runs out, and callers then check exhausted(). Tests should pin down an error for a wide include fan-out and for doubling self-reference chains, and ordinary files should still parse.